Clause-closing localisers that carry their own 的, such as 的时候 and 的同时, are not translated like the plain when-localisers 时候 and 同时. Phrases like 吃饭的时候 lose their time reading in both the localiser-phrase and frame-member handling. They should get the same group and text as the bare word, and the 的 prefix must not break that.

Today runLocaliserMember takes the group from chiOf(c, l) and the variant from chiOf(c, f.e) as written, and dispatchLocaliserPhrase in the other file checks its word the same way. A post-parse step probably merges 的 into the following localiser, so the word reaching transfer is 的时候, which is not listed under the when group, and every listed(...) check misses. I will normalise at lookup time with a bareLocaliser helper. It takes the 的 spelling from listedWord(kPostParseWordK), so the character is not hard-coded. It strips that prefix only when the word is strictly longer than the prefix and the rest is listed under kLocWhen. Any other word is returned unchanged, so a word that only happens to start with 的 keeps its own entry. An empty 的 entry also leaves the word unchanged. Doing this in transfer leaves the parse intact, and both call sites share one definition declared in the header.

Coordination also needs care: a localiser before a comma closes a time or place phrase, so ruleCoordination should skip it as a list item. Tests should pin that skip down, and cases for 的时候 and 的同时 should get the bare word's text and time marks.